The skin preview widgets carry their own copy of the organizer windows' hot-area list: names, rectangles, cursors and hints. That copy can drift from what the real windows add. Previews, screenshots and benchmarks should use the organizer's own table, so they show exactly what users see.

Today TQVBookPreview::AddAreas and TQVClockPreview::AddAreas hard-code every hot area. That covers the tab map's diary, notes, address, reminder and help areas, the font and save toolbars, exit and about, the clock-only button, and on the clock window the "booklet" area. Each one is an AddArea call on the named map, which Find looks up. The organizer windows keep the same data somewhere else, so whenever one copy changes the preview quietly stops matching. I plan to move the tables into the organizer UI code, exposed as MainFormHotAreas and ClockFormHotAreas returning a span of TQVHotArea records. Each record holds the map name, area name, rectangle, cursor and hint. AddAreas then takes that span and walks it generically.

Keeping the skin layer unaware of the organizer means handing the table in, not including it from the preview. So callers must pass it. This benchmark, which loads the open book, and the skinshot tool both need the header and the argument. A test should confirm that every map name in both tables resolves to a real child of the preview, and that the hints and rectangles match the previous hard-coded values.